The fft translation search computes a translation Z-score (TFZ) and a score Z for its solutions, but the results throw them away. The placements table, the run record and the verdict never mention them. Users want these Z-scores carried through and shown. The verdict should use them, because they tell a real solution from random placements better than contrast between attempts alone. This matters most when attempts draw nothing at random and so count as one.

Right now attempt_result and distinct_placement hold CC, R, clashes, space group and, for distinct placements, contrast, but no Z-scores. The verdict comes only from contrast, how often a placement was found, and clashes. It returns early when the attempts are not independent, so a deterministic fft run can never be called solved. I am adding optional tfz and score_z to both structs. They are optional because only the fft search computes them, and other searches must behave exactly as they do today. A distinct placement takes its values from its best attempt, the same way it takes CC and R.

For the verdict I am putting the thresholds in verdict_thresholds next to the existing heuristics, not hard-coding them. A placement with score Z at least 10 and TFZ at least 7 counts as strong. Strong and found twice means solved; strong and found once means probably solved. A score Z below 7 caps the verdict at probably solved. Non-independent attempts count as one find. The existing guard that an unchecked clash count cannot give solved still applies, and a placement that does not pack still gets no call at all. The table shows the Z columns only when some placement has them, and the JSON record includes the fields only when present. Tests should check both thresholds and the downgrade from solved.